The uploader's options page (the remote-execution debug interval and the "ignore out-of-date interpreter" check box) only stores its values when the dialog's OK or Apply is pressed. We want each change of either control to be written to the settings as soon as it is made, and to stay written even if the dialog is then cancelled. Merely opening the page should still write nothing.

Today Options::apply() overrides the page's apply and writes both values together. It stores debugIntervalSpinBox_->value() under debugIntervalKey and the check box's checkState() as an int under ignoreKey. That happens only when the dialog calls apply, so Cancel throws the edits away. The constructor fills both controls from QSettings, with 500 and false as the defaults.

I'll drop the apply override and add two public slots, on_debugInterval_valueChanged(int) and on_ignoreInterpreterOutOfDate_stateChanged(int). I connect them in the constructor after the values are set. That way filling the controls emits nothing into the slots and the page writes nothing on creation. valueChanged is overloaded on QSpinBox, so it needs QOverload<int>. QCheckBox::stateChanged already gives the state as an int (2 checked, 0 not), which matches what apply wrote before.

The header comment has to say that cancelling no longer undoes changes, and the apply doc goes. Tests should pin down three things. Building the page writes no keys. Changing either control writes its key right away. A dialog cancel leaves the new value in place.